The randomized table test hands the command-line tool the case's epoch count unchanged. When a generated case carries a negative count, the tool rejects it as a usage error, though the library accepts it. The tool run should still cover these cases, so the comparison stays meaningful.

In RunTool, the RandomTables fixture builds the "train" command line with "--epochs" set to std::to_string(c.epochs). The tool takes no negative epoch count and treats one as a usage error. So whenever the generator produces a negative value, the tool fails on argument parsing and never trains. The later checks, ExpectDocumented and ExpectTable keyed on trained.number == 0, then only look at a usage error, not at training on the table. The library path takes negative counts, so the gap only appears on the tool side.

I clamp the value with std::max(c.epochs, 0) where the argument is built, which needs <algorithm>. I leave c itself alone so the library run still gets the negative count. A short comment records why the two sides differ. Zero is a legal count for the tool, so clamping to it keeps the tool run going. The test should confirm that seeds with negative epochs now take the tool through a real train instead of a usage error.